When a player's connection drops mid-game, the host frees the seat at once. If he reconnects he lands in some other slot as a stranger, and his scores and place stay behind. Host powers (starting a game, kicking, the seat menu for any seat) are tied to slot 1, so if the hosting player leaves, nobody can start or kick. Login names are taken as sent, untrimmed.

I want a dropped player's seat kept for him for a while, so he can come back to it under the same name and carry on, even during his own turn. I want host powers to pass to the player connected longest when the host leaves.

Right now `departure` clears the seat outright: name, connection, login state and watching flag all go. If it was the departing seat's active turn and the seat is 1 or `kComputerSeat`, the computer finishes the turn and plays the seat from then on. `freeSlot` hands out the first slot from 1 to `connections_` that isn't connected, then the next unused one, then `kRefusalSlot`. `receivedlogininfo` stores `m->name` raw. `StartGame`, `KickHim`, the any-seat branch of `JustWatch` and the `HaveWrongVersion` notice are all hard-wired to slot 1.

For the seat hold, I have `departure` record a hold (`holdSeat`) before clearing the seat. The hold keeps the name, the address and the watching flag. `freeSlot` has to skip a held seat. Deciding who the seat belongs to can't happen at accept time, because only the address is known then, and one address can hide several players. So the real decision waits for login, when the cleaned login name is also known. `heldSeatFor(login, address)` finds the hold. If the table was given a different slot, I move the connection onto the held seat with a new outbox `move(from, to)` and let the table log in again on the fresh CMD_sendlogininfo, as tables already do. If someone else was given a held slot, they are moved to another free slot or sent `Full` and disconnected. `freeSlot` gets one last-resort pass: when everything is full except held seats, a connection from a held seat's own address may take that seat. Login then settles whether it is really him.

`slot == 1` becomes a `powerSlot_`, and a departure from it calls `passPowers`. A per-login `loginOrder` counter lets the powers go to the oldest login. A table that logs in while the powers sit elsewhere is told with `HostPowers`, so its menus are right. The turn clock ties in at the obvious points:
- stop it when the current player departs or switches to watching;
- start it when he returns to his own active turn, or switches back to playing, unless the computer has taken the seat over.

A held seat on its active turn joins seats 1 and `kComputerSeat`, so the computer finishes the turn. Deadlines need an entry point, `checkDeadlines`, which takes an `Entry` like the other entry points, and a clock the owner injects.

Edge cases to watch:
- An empty address must never match a hold; the extra loop in `freeSlot` skips it.
- A second "Socket Closed" must still be harmless.
- A returning watcher gets its watching state broadcast again.
- A player whose name was changed to keep it distinct is told his table name.
- The held-address loop runs over all `kSeatCount`, not just `connections_`, because a hold may sit beyond the current count. I still need to check that this cannot hand out a seat that no longer exists.

Outside this file, the outbox interface gains `move`. The server must look up a connection's slot at each read and write instead of capturing it at accept, because a move changes it. The server also needs a single-shot timer for the engine's next deadline. The test harness needs a `move` that follows the connection, an address on `connect`, and a `login` that answers every CMD_sendlogininfo for its connection.

Tests should pin down these cases:
- A player who drops and reconnects under the same name lands back in his seat with "is back." and his own name.
- A different player given a held slot is moved off it, or refused when nothing is free.
- A full table still lets the held player back in from his address.
- Powers pass to the longest-connected player, who can then start and kick while slot 1 is ignored.
- The turn clock stops on a departure mid-turn and restarts when the player returns or switches back to playing, and not once the computer has taken the seat over.